The test helper that records which Secret Service calls the process makes is unreliable. It picks the process's own session-bus connection, notes its unique name and then lets go of it. If nothing else holds that shared connection, it can close, and libsecret and the helper's own marker call end up on a fresh connection under a different name. The helper then misses calls it should see, or waits out its timeout for a marker it never matches. Calls the process makes while a watcher is active should reliably be recorded.

In its constructor, SecretServiceCalls gets the shared session connection with g_bus_get_sync and reads its unique name as the sender to watch. It uses that connection to ask the bus who owns kSecrets, then unrefs it straight away. Take() does something similar: it fetches the session bus again, sends a Peer.Ping to the service as a closing marker, and unrefs it. Then it waits, for at most the five seconds in the code, for the monitor's mark count to rise.

The trouble is that g_bus_get_sync hands out a process-wide singleton. That singleton probably only lives while someone holds a reference to it. If the helper holds the only reference and drops it, the connection goes away. The next user, whether libsecret or the helper's own Ping, gets a new connection with a new unique name. The monitor's filter still matches the old sender. So the watched calls and the marker may both be invisible to it. Take() then sits out the timeout and returns an incomplete list.

The fix that fits is to keep the connection for as long as the watcher lives. I can store it in Impl as ours next to the monitor, drop the unref in the constructor, and release it in the destructor. As long as the helper holds it, libsecret keeps getting the same object and the same name. Take() can then send its Ping on that stored connection instead of fetching the bus again, so the marker comes from exactly the sender being watched. Merely holding an extra reference elsewhere would work, but giving the helper ownership keeps the lifetime tied to the thing that depends on it.

The destructor needs care. Today it returns early when there is no monitor. But ours can now be set even when a later step fails, for example when GetNameOwner returns nothing. So the monitor cleanup and the release of ours must be separate checks, and ours has to be released whether or not the monitor was set up. In Take(), impl_->ours is only null when g_bus_get_sync itself failed. That path probably never reaches the Ping, since Take likely returns early when nothing is being watched. Still, I'll check that the early exit really covers it. The ErrorHolder in Take is still used for the Ping's error.

A test should check that a libsecret call made after the watcher is created shows up in Take(). It should also check that Take() returns promptly rather than after the timeout, which is the sign that the marker came from the watched sender. It should cover two watchers created one after another, each in its own scope, since releasing the connection between them is exactly when the name used to change.